The console program keeps its own list of the operations it offers. A switch maps the characters '1' to '5' to conversions, a separate range check decides output names, and it strips the page title by hand. The engine and the window each have their own copies of the same facts. Adding or changing an operation means editing several places that can silently drift apart. The console should take its operations, their numbers and their output names from the engine's single description of operations. It should keep only its own differences: name rules, Navitel fields and short page. What the user sees must not change.

Today the console's RunOperation switches on the raw character: '1' goes to cvXCTrackToTxt, and '2' to '5' go to the console's own variants. Those variants are cvTxtToXCTrack with ConsoleXCTrackName, cvTxtToNavitel with ConsoleOziText for both fields, ConsoleTxtToHtm with a precomputed title, and cvTxtToLK8000 with ConsoleLk8000Name. ConsoleOutName separately rejects anything outside '1' to '5' and then calls OutputName. ConsolePageTitle converts the name to ANSI and cuts it at the first dot, returning an empty string when there is no dot. So there are three independent encodings of "which operations the console has". The engine is getting a table of OperationRow entries, each with number, suffix, extension, enabling extension, an in_console flag and a convert function. The console should read that table instead of carrying its own.

I'll add one lookup, ConsoleOperation(char), that accepts a digit, asks FindOperation for that number, and returns the row only if in_console is set. Both ConsoleOutName and the run path go through it, so the accepted set and the output names can no longer disagree. Operation 15, the Navitel GPX import, has in_console false and can't be named by a single digit anyway, so it stays out. '0' or any digit with no row yields nullptr. The result is the same '1' to '5' the old check allowed, provided the rows keep their current numbers and flags.

For the four conversions where the console differs from the engine, I keep a small table of overrides keyed by operation number, each taking an OperationRun. RunOperation looks there first and falls back to the row's own convert, so operation 1 uses the engine's cvXCTrackToTxt exactly as before. I could instead add a second function pointer to OperationRow for the console. But that would push console-only name rules into the engine's shared header. A local override table keeps those rules in the console. The page title now comes from run.source_file_name inside the HTM override rather than being passed in.

OperationRun holds references to an HtmOptions and a FilterNames. The console page uses neither, so Run creates an empty pair on the stack just to fill those fields. FilterNames is only forward-declared in the engine header. The console needs its full definition to construct one, which probably already comes in through the htm header, but I should check. Run dereferences ConsoleOperation(op) without a null check. That is fine only if out_file exists solely when ConsoleOutName produced a name, so I need to confirm that path.

ConsolePageTitle switches to BeforeFirstDot from the shared file-name helpers. I must check that this helper returns an empty string when there is no dot, as the current code does. Otherwise titles for dotless names change. It likely returns a view, so the std::string is built inside the same expression that holds the temporary from Utf8ToAnsi. That keeps the lifetime valid.

Tests should pin down several things. ConsoleOutName must give the same names as before for '1' to '5'. It must return empty for '0', '6' and non-digits. Each console operation must produce output identical to the old switch, especially the override cases and the default path for '1'. ConsolePageTitle must behave as before for names with several dots and with none.